Task restrictions (forbidden block kinds, forbidden functions or commands, a block limit) are only checked after a chart is built. The editor should refuse to place, paste or insert blocks that would break them, including blocks nested inside a pasted branch, and say why in the same wording the check uses. This keeps students from building charts the task rejects.

Today CheckRestrictions walks a whole algorithm and reports every breach, and there are building blocks for this: BlockBreaches for a single block, CountPlacedBlocks for the chart, and TooManyBlocksReason for the limit message. What's missing is a question asked before placement: "may these blocks, and everything they contain, go into this algorithm?" I can't run the full check on a hypothetical chart without copying it, so I'll add a recursive helper. It visits each candidate and its children through GetBlockCount/GetBlocks, counts the ones where IsPlaced is true, and returns the first breach it finds. Reusing BlockBreaches keeps the messages identical to the post-check ones.

If no kind or function breach comes up, I compare CountPlacedBlocks(Alg) plus the new count against MaxBlocks. That only applies when MaxBlocks is above zero. The tests need to pin down several cases: with no restrictions, everything is allowed. A forbidden loop is refused. So is a loop hidden inside a branch's yes-arm. A forbidden SQRT in a line is refused. Finally, with a limit of 2 and one block already present, one more block passes but two are refused. The header declaration needs FLOWCHECK_API, and the editor's paste path probably needs wiring.